A page loaded by the web page service must not be able to register a service worker, in its own document or in any of its frames. Today the rule is only injected into documents of the page's own target. When the browser isolates sites, a cross-site iframe runs as a separate target. That frame can then register a service worker, or open a pop-up, that escapes the page's rules. Cross-site frames and their workers need to be held to the same confinement.

Right now attach() sends a fixed list of setup commands to the page's session. One of them is Page.addScriptToEvaluateOnNewDocument with kNoServiceWorkers, and it covers only documents that render in the page's own target. With --site-per-process, a cross-site iframe becomes its own target with its own session. Nothing attaches to that target, so the script never reaches it and its requests go unseen. The fix is to turn on Target.setAutoAttach for the page, and to have a separate member, children_, own the child sessions. children_ injects kNoServiceWorkers into each child and calls back askForDocument when a child needs the document-level handling. I keep this apart from WebPageService rather than adding more branches to handleEvent, because child targets nest, come and go, and need their own per-session setup.

DevToolsClient also needs to route events by sessionId, so that a child's events do not get mixed up with the page's. For the same reason, handleEvent lets children_ take any attach or detach events first, keyed on target_. Tests should run the browser with site isolation and cover two cases. In the first, a cross-site frame reports finding no service worker. In the second, its attempt to open a pop-up never reaches the outside.